Resetting the VT100 emulator to a new buffer currently runs the host's terminal reset against the old screen, which blanks rows the user still expects to see, such as scrollback or the prior display. The reset should leave the old rows untouched while still setting the terminal modes.

ResetToNew first clears columns132_, originMode_ and screenReverse_. It then calls ResetTerminal while the old buffer is still attached, and only afterwards calls TIpTerminalEmulator::ResetToNew and FollowBufferRows to switch to the fresh buffer. Whatever ResetTerminal does to the screen, probably erasing or clearing rows, therefore lands on the old buffer's rows, which are supposed to survive the reset. I move ResetTerminal to after the base reset and FollowBufferRows, so it acts on the new buffer and its row count. I keep clearing the three mode flags up front, so that neither the base reset nor ResetTerminal acts on the screen or window through them; a new buffer has them cleared anyway. The later resets of parser_, blinkRuns_ and blinkPage_ stay where they are.

I still need to check whether ResetTerminal touches state that FollowBufferRows sets, such as scroll margins, and whether running it second undoes any of that. A test should fill the screen, call ResetToNew, and confirm the old rows keep their content while the modes end in their reset state on the new buffer.